Revealing a file in the file manager can freeze the window for a few seconds. It waits on the desktop's file manager before falling back to opening the folder. Opening a web address, such as the help page, gives no usable answer: when nothing on the computer can open it, the user sees nothing and is not told. Both requests should return at once and report later whether anything took them. The answer should always arrive from the event loop, never during the call. When the help page cannot be opened, the user should get an alert that shows the address.

Right now `revealFile` calls a helper that sends `ShowItems` to `org.freedesktop.FileManager1` with `bus.call(call, QDBus::Block, 3000)`. So the GUI thread can sit for up to three seconds when no file manager answers. Only after that does it start the folder opener in a `QProcess` that owns itself. The `notShown` callback runs only on failure, either a nonzero or abnormal exit or `FailedToStart`, so success is silent. `openUrl` goes through `QDesktopServices::openUrl` and returns a bool at once. `QuillmarkApp::openHelpPage` ignores that bool, and it is probably not a reliable sign that a browser actually took the address anyway.

I want one shape for both requests. The caller passes a callback that takes a bool and always gets exactly one answer, true or false, later. For reveal, I switch the D-Bus request to `asyncCall` with the same 3000 timeout and watch it with a `QDBusPendingCallWatcher`. On error, the watcher runs the opener on the file's folder. On success, it answers true. The watcher's `finished` signal already comes from the event loop, so calling `done(true)` there directly is fine. The watcher deletes itself with `deleteLater`. If the session bus isn't connected, I go straight to the opener.

For addresses, I drop `QDesktopServices` and use the same opener, `xdg-open` by default, passing `parsed.toString(QUrl::FullyEncoded)`. The opener's exit status then becomes the answer for addresses too, which is the signal I lacked. That means renaming `folderOpener_` to `opener_`, since it now opens folders and addresses alike. The process code becomes a shared helper. `finished` answers true only for a normal exit with code 0. `errorOccurred` with `FailedToStart` answers false, because in that case `finished` never fires, so there is no double answer. Other process errors are ignored, since `finished` still follows them.

The rule that the answer never comes from inside the request matters for reentrancy. A caller might show an alert or tear things down inside its callback while still in the middle of its own call. The invalid-URL path is the one place that could answer synchronously, so it posts the answer with `QMetaObject::invokeMethod` on the application instance using `Qt::QueuedConnection`. The process answers go through the same posting. A null callback is just skipped. The shared pointer around the callback lets both process lambdas share it.

Other code has to follow. The header declarations change to `void revealFile(path, Done)` and `void openUrl(url, Done)`, with `Done` presumably defined in the workspace interface. `RecordingWorkspace` needs an `immediateAnswer` optional. When it is empty, requests stay pending until the test calls `answerRunning`, so tests can model a slow opener. `openHelpPage` passes a callback that holds the window in a `QPointer`. If the answer is false and the window still exists, it shows the not-opened alert with the address in its text. The existing reveal callers still need a look to adapt from `notShown` to the bool answer.

The tests should check three things. Right after `revealFile` returns, no answer is set yet. A script opener exiting 0 gives true, and the folder path it received matches the temp directory. An opener exiting 3, and a program that doesn't exist, both give false. The `QDesktopServices` URL-handler recorder in the tests goes away. URL tests should run through a script opener instead, including an invalid URL that must still answer false, and not synchronously.